A DirectPlay host on the UDP provider lets any machine open a link connection and then sit on it without ever joining the session. The host doesn't count such a machine as a player, but the connection still takes up one of the host's link places. Enough idle connections can fill every place, and then a real player who tries to join is shut out. The host should let go of any connection that has not joined within a reasonable time. Once those are gone, a genuine machine must still be able to find the session, join it and create a player.

Today the host's `HostEvent` ignores a link Connect event outright, since a machine only counts once it has joined. On Disconnect it calls `MachineGone`. A peer that connects and never sends a `kJoin` is never tracked, so nothing ever drops it. It keeps its link slot for as long as it keeps the connection alive. The host has a fixed number of places, presumably tied to `DP_MAX_PLAYERS`, so idle connections alone can exhaust them.

My plan is to record each connecting peer with the time it connected, in a map keyed by link peer id. I'll erase the entry when the peer sends a join (before any refusal checks, so a refused join also stops the clock) or when it disconnects. After the host drains its events each service pass, I'll sweep the map and call `link_->DropPeer` on anything older than the window. The window is `kJoinWindowMs`, which I'll set equal to `kReplyMs`, since a well-behaved joiner is already expected to get its answer within that time. The reset that clears `machines_` for a new session also has to clear this map, or stale peers would carry over.

I'm not adding a per-peer timer inside the link layer. Join semantics live in the session code, so the session code is where "not joined yet" is known. The sweep is cheap because the map only ever holds pending peers.

Five seconds is slow for a test, so I'll expose `DpSetJoinWindowForTests` backed by an atomic, and `DpResetTestHooks` will restore the default. The test shortens the window to 300 ms and hosts a session with a host player. It then opens `DP_MAX_PLAYERS` raw ENet clients that connect and say nothing. It services them until every one has seen a Disconnect, within a 15-second deadline, and then expects each to have seen both Connect and Disconnect. That pins down two things: each client really got a place, and each was later let go. The test then resets the hooks and checks that an ordinary joiner can enumerate the session, join and create a player. This proves the places were actually freed.